When the CLI sends a parameter file, the note about values that were altered before sending blames only the dependency rules. The parameter form can also change values to keep them inside their value ranges. The message should name the form as the cause and mention both reasons, so users are not misled about why a value differs.

Today kTxtCliRulesChanged says, in German and English, that the dependency rules changed values of the file. It is followed by one kTxtCliRuleChangeLine per parameter, giving the file value and the sent value. The compare that produces this list probably checks the file against whatever the parameter form ends up sending. That outcome can also come from clamping to a value range, so the heading claims a single cause when there can be two. I only reword the heading: the parameter form changed values of the file, with the causes given in parentheses as dependency rules and value ranges. The identifier and the per-line format stay the same, so callers need no change. Telling the two causes apart per line would need tracking that probably doesn't exist, so I'm not attempting it.

Both languages have to change together, and the German keeps the ASCII spelling "geaendert". The send test in CliFilesTest compares stdout exactly, so its expected heading has to be updated. That test should still show the GAIN 9 case reporting DIGITAL OUTMODE going from file 3 to sent 1 under the new heading, and a file with nothing changed should print nothing.